The Marker Information window and the printed page often disagree with the Event Table for the same event. When the active marker stands on an event's mark, whether from a row click or restored from a save, the window measures the level at that sample instead of showing the row's cumulative loss. Its loss and reflectance follow the raw key-event codes, not what the row shows. On a 100 km trace the A-B distance also shifts in its fifth decimal. An event should read the same everywhere the user looks, so that window, page and table agree.

Today `GetEventLossRefl` does two jobs. When it gets no index, it finds the nearest key event with its own loop over `EventRowSampleKm`. It then decides whether to show a loss or a reflectance from the key event's codes. Loss is shown when `eventCode[1]` is neither 'E' nor 'D', the propagation time is non-zero and the stored loss is non-zero. Reflectance is shown when `eventCode[0]` is not '0' and the stored value is non-zero. The Event Table builds its rows by its own rules, so the two can drift apart. The print path repeats nearly the same loop and has its own variant: it drops the loss only for index 0, not for time 0. That makes three readings of one event.

I want one rule, the row's, for all of them. The row predicates belong beside the cell text code as `EventLossShown`, `EventReflectanceShown` and `EventCumLossShown`. Loss is hidden for a start or end row and for a missing or near-zero value. Reflectance is hidden for a non-reflective row and for a missing or near-zero value. Cumulative loss is hidden for index 0 and when missing. The nearest-event search moves into the document code as `NearestKeyEvent`, so the view and the print path share it. Because the window now indexes `m_events[k]`, the valid count must be the smaller of the clamped key count and the clamped row count. Reflectance is written as `-fabs` so its sign matches what the row shows, whatever sign was stored. I could patch the code checks one more time instead, but that only keeps a second copy of the table's logic.

The second cause is the marker reading. With `hint != 1`, the window measures cumulative loss with `MarkerCumulativeLoss` and takes loss and reflectance from the nearest event. A marker that sits exactly on an event's sample stands on the event's own echo or step, so those figures are not fibre figures. I add `KeyEventAtSample`, which maps each key event's time to a sample with `TimeToSampleIndex` and clamps it to the trace. When the active marker matches one of those samples, and the index is below the row count, the window reads that event as a row click would. For loss and reflectance this applies only when `m_nAuxMarkerMode` is 0. The `hint == 1` path, a row click, now takes cumulative loss from the row too, not from `CalcMarkerLoss`, so a click and a later redraw agree.

The A-B distance drifts because `dist` casts the float `GetDistance_Position` result to double. The graph and the shared `g_dMarker*DistPrev` values use `i * range / (n - 1)` in double. I compute `dist` the same way, guarding `n > 1`, so a later measurement from the shared distances no longer moves the figure.

The print side needs the same changes. `LsaEventAttenuationIn` takes the rows and row count and returns the row's cumulative loss, or `kNoValue`, when the marker sits on an event. `FormatEventLoss` uses `NearestKeyEvent` with the print trace kind and the row predicates. That file also needs the cell text include.

The tests must prepare rows with `BuildEventTable`. One test should show that a first key event past time zero keeps its loss and that a stored 0 prints dashes. Another should show that a marker on an event's mark prints the row's `fCumLoss`, `kNoValue` when the row has none, and the level when the other marker is active and stands on no event. The marker-window test's distance helper must switch to the double formula.